The model-file reader in this encoder code carries its own half-precision helpers: one that expands stored 16-bit halves into floats and one that rounds float activations to half precision, so the convolutions match the reference. The project has shared conversion and byte-order code for this, and keeping private copies means the two can drift apart. The reader also takes 32-bit header integers and 16-bit tensor values in the host's byte order rather than the file's. I want this code to use the project-wide conversions and little-endian reads, with results unchanged on ordinary hosts.

Today `halfToFloat` decodes a half by hand. Subnormals go through `ldexp(mantissa, -24)`, exponent 31 becomes infinity or NaN with the mantissa shifted in, and normals are rebiased by 112. `roundToHalf` returns non-finite values and anything with magnitude at or above 65520 unchanged. Below 2^-14 it snaps to a multiple of 2^-24 with `nearbyint`, which follows the current floating-point rounding mode. Otherwise it drops the low 13 mantissa bits with round-half-to-even. `FileBytes::int32` and the fp16 branch of `readTensors` both `memcpy` raw bytes, so they assume a little-endian host.

I'll replace the bodies with the project's `round_to_f16` and `f16_to_f32`, and route the reads through `load_u32` and `load_u16`. That keeps one definition of half semantics across the codebase. I keep the early return in `roundToHalf` and add a comment to it. The shared rounder probably turns values past the half range into infinity, and the existing behaviour of passing large values through unchanged has to survive. I still need to confirm that `round_to_f16` rounds ties to even and handles subnormals the way the old code did. The old subnormal path depended on `nearbyint` under the default rounding mode, so matching under round-to-nearest is the bar. `f16_to_f32` must likewise preserve signed zero, subnormals, infinities and NaN payload bits.

The type-0 branch still copies a float with `memcpy`, so fp32 tensors are still read in host order. That still needs a look, but it is outside this step. The same sharing is happening elsewhere: the `tree_sum16` helper is moving out into a common header, and that change lands alongside this one.

A test should run `roundToHalf` over exact ties in both the normal and subnormal ranges. It should also cover values just below and at 65520, the half-range boundary 65504, ±0, infinity and NaN, and check the results against the previous outputs. A second test should load a small file containing an fp16 tensor and a known int32 header, then check the decoded values bit for bit, including a subnormal and a negative half.